Rendered pieces come out at very different loudness today. Each one is scaled only so that its loudest sample hits a fixed peak, so a sparse piece with a single loud hit stays quiet while a dense one sounds loud. The goal is for every piece to sit at one common loudness. Where reaching that loudness would push a piece's peaks past the ceiling, the peaks must still stay below full scale so the encoder does not clip.

Right now NormalisePeak finds the largest magnitude and scales every sample by peak / largest. Silence returns 1 and stays untouched. Perceived loudness follows average energy rather than the single loudest sample, so peak normalisation leaves dense and sparse pieces far apart. I want to target RMS instead. I'll compute the power in the same pass as the peak, using a double accumulator because long stereo renders have many samples. Level is sqrt(power / size), and the gain is the smaller of rms / level and peak / largest. That keeps the existing peak ceiling as a cap rather than dropping it. If I only targeted RMS, a lone hit in mostly silent audio would be pushed far above full scale. The guard on largest <= 0 already covers silence and the empty buffer, so level is never zero when I divide. I'll rename the function to NormaliseLevel, since it now takes both targets, and update the declaration, its comment, and the render call site, which gets a new level constant alongside kPeak.

The tests split into their own case. An alternating ±0.3 signal has an RMS of 0.3, so a target of 0.1 gives a factor of 1/3 and turns −0.3 into −0.1. This shows that RMS governs and that the gain can reduce as well as boost. A buffer of 256 samples with a single 0.8 has an RMS of 0.05. The RMS target alone would want a 2× gain, but the peak limit allows only 0.9/0.8, so the hit lands exactly at 0.9. Silence must still come back unchanged.